On screens with a fractional scale such as 1.25, the white tile behind the coin in the converter window loses its right and bottom outline lines, so the box looks broken. The tile should keep its full plain outline on all four sides at any screen scale, matching how the splash screen's tile looks.

Right now buildCoin makes coinTile_ a QFrame with a Box | Plain frame style, a line width of 1, and a palette with a white Window colour plus autoFillBackground. At 1.25 the tile's geometry from Twips::toRect lands between device pixels, and the QFrame's box drawing drops the right and bottom lines. Fiddling with the frame's line width or style would keep the same drawing path, so I'll reuse ShapeWidget, which the splash already uses for its tile. I'll build a Rectangle kind with a black outline and a white fill. That drops the palette and autofill setup, and the object name "Shape1" and the geometry stay the same.

The header has to forward-declare ShapeWidget, and the member type changes from QFrame* to ShapeWidget*. A test should load the window, grab it as an image, and map the "Shape1" tile into device pixels using the image's devicePixelRatio. It should then check that every row has a dark pixel near both the left and right edges, and every column near both the top and bottom edges. It needs a pixel of slack on each side, because at 1.25 the edges fall between device pixels.